When the archive disk is still nearly full after the cleaner deletes the oldest minute, detection and archiving are switched off and an error is reported. They then stay off until the operator or the daily schedule turns them back on, even after space has been freed. An unattended station can therefore lose hours of recording. Once enough of the disk is free again, the station should switch back on exactly what it switched off, and say so. The station's status should also show whether recording is currently held back for a full disk.

Today `StopWhenStillFull` runs after a deletion. If the free fraction is below `kEmergencyFreeFraction`, it clears `enabled` and `archiveAlways` in memory and reports the error with `notices_.Say`. Nothing remembers that the cleaner did this, so nothing can undo it. `Pass` also cannot notice recovery. When `minimalArchive` is off and the disk is less full than `diskUsage` allows, it returns early. When `minimalArchive` is on, it does not read the free fraction before deleting.

I'll add a suspended state and record which of the two settings were on before the cleaner cleared them. I'll OR into the remembered flags, so a second emergency while suspended keeps what the first one recorded. At the start of `Pass`, I'll read the free fraction whenever the archive is not minimal or the cleaner is suspended. If the cleaner is suspended and at least the resume fraction is free, I'll switch back on. This check must come before the `diskUsage` early return, or a freed disk would never resume. The existing return condition then applies only to the non-minimal case.

The resume point will be 10%, twice the emergency fraction. That leaves room so recording doesn't refill the disk at once. I won't resume at the `diskUsage` limit, because other files can keep the disk fuller than that limit forever, and then resume would never come. Resuming ORs the remembered flags into the current settings. If the operator turned something on in the meantime, nothing gets turned off, and a setting that was already off stays off.

I'll report the stop with `Failure` and the resume with `Recovered` on `kDiskTopic`, so the two notices pair up as one condition. The percentage formatting moves into a small helper, because both messages and the threshold text need it. An unreadable free fraction resumes nothing. `suspended_` becomes atomic so a status reader on another thread can call `Suspended()`. The remembered flags stay on the cleaner's own thread. The header comments about who turns recording back on need updating to match.

The test should fill the disk below 5% so the cleaner suspends. A pass at 0.099 free should stay suspended with `enabled` still off. A pass at 0.6 should resume `enabled` while leaving `archiveAlways` off, since it was off before. There should be exactly two notices: an error, then the recovery text with "60.0% free again".